The service-dump tests take longer and say more than they need to. Nearly every raw record in the raw-data-sections test is polled from the emulated digitizer, and every fiducial label in three sections is checked in turn. The DigSeq.dat check also sets up a whole emulator rig of its own just to confirm that the file is named but never written. I want these tests cut down to a representative set of checks so the suite runs leaner, while still pinning the section layout, the numbering of each section and the DigSeq behaviour.

Right now rawDataSections polls the emulator for eleven stored records: one per calibration site (Nasion, LPA, RPA, Cz, Fz, Pz), one for the first probe record at Oz, and four more for the sequence points. It then loops over all six fiducial positions and checks the "//Pass n, Fiducial # m" label in the calibration, fiducials and shape-fiducials sections. It also checks both probe measurements, all four sequence entries and that the file ends with an empty line. A separate slot, digSeqLeavesNoFile, builds its own OnEmulator rig with a one-point sequence, runs menuSaveDigSeq, and checks that saveDigSeqData names DigSeq.dat in the home directory but that no such file exists.

Most of this is repetition. The dump code writes stored strings back out under labels. Whether a record came from a real poll or is a plain literal does not matter to the layout, except where the calibration section needs a record in the shape a poll gives. Each poll probably has to drive the emulator, so it is the costly part. The label arithmetic (pass from k / 3 + 1, fiducial from k % 3 + 1) is just as well pinned by a few well-chosen positions as by all six.

So I keep polling only for calibration, using the one site Cz for all six entries. The probe and sequence records become literal strings such as "first probe record" and "LPA record". For the labels I pick points that cover both passes and all three fiducial numbers across the sections. Pass 2, Fiducial # 3 in calibration is index 5. Pass 2, Fiducial # 1 in fiducials must be "fid 4". Pass 1, Fiducial # 2 in shape fiducials must be "shape fid 2". A wrong division or modulo would move at least one of these. For the sequence I keep the second fiducial ("LPA record") and the second electrode ("Cz record"). Those prove that fiducials and electrodes are numbered separately, each in its own kind. The check that there is no "//Electrode # 3" stays, as does the check on the section titles. The "//Measurement #2" check stays; the "//Measurement #1" one goes. I also drop the trailing-empty-line assertion. It ties the test to a formatting detail rather than to the sections.

One edge case: ws.raw.fiducials entries carry a trailing "\r\n", while the assertion expects "fid 4". That relies on followedBy comparing split lines. The old loop already passed the raw value with its "\r\n", so I should look at how followedBy matches before I trust the bare form.

Instead of a separate rig for the DigSeq check, I fold it into the end of sequenceData. That rig already has a sequence loaded and has just written Pe_seq.dat. Running menuSaveDigSeq there and checking that DigSeq.dat is named but absent tests the same contract with a three-point sequence rather than a one-point one, which is, if anything, a stronger case. A short comment notes that the file is named but never written. The explicit lines[0] comparison in sequenceData goes too. The followedBy check on "# 1  Nasion  1" probably already finds that header, and the size check fixes the overall shape.

The class declaration has to lose the digSeqLeavesNoFile slot, or moc will expect a definition. Other test files are being thinned in the same spirit: stream row counts, conversion round trips and window setup. None of that touches this file. The tests that remain should still fail if a section title, the pass/fiducial numbering, the separate fiducial/electrode counters or the DigSeq no-write behaviour regresses.